The scalar decoding, encoding and word-joining helpers used to normalize pairing text live only in the pairing application, under a pairing-specific namespace. Other code that needs the same handling cannot reach them. There is also no way to cut text to a byte budget without splitting a user-perceived character, and no shared way to turn a program's raw output into trimmed text only when it is valid UTF-8. Make these general Unicode text operations available from the shared text support header.

Today PairingClientDescriptor and PairingDeviceIdentifierPolicy call pairing_text::decodeScalars, encodeScalars and joinedWords from PairingTextNormalization.hpp. The client descriptor also calls pairing_text::prefixCharacters, while the shared header already has characterPrefix for counting user-perceived characters. I am declaring decodeScalars, encodeScalars and joinedWords in the shared UnicodeText header and defining them with ICU. Invalid bytes become U+FFFD, non-scalars are dropped on encode, and words split on isWhitespaceOrNewline. Both pairing callers then switch to the shared functions, and the descriptor uses characterPrefix. Whether the pairing header still has other users needs a look before I drop it. Defining these helpers in one shared place beats copying them per caller.

I am also adding trimmedUTF8OrEmpty, which rejects non-UTF-8 output before trimming, and characterPrefixWithinBytes. The latter returns text unchanged when it already fits, and otherwise keeps whole characters while their end offset stays at or below maxBytes. The test should pin the boundaries: a decomposed "e" plus a combining accent (3 bytes) must not be split at 4 bytes, and a 3-byte CJK character is excluded at 7 and included at 8. Limits of 0 and larger than the text should also be covered.